Stored names that may be absent already get their surrounding white space trimmed when a document is read, and each repair is logged. Required texts such as folder names and project titles get no such tidying, so stray spaces or a trailing newline survive into the loaded document. I want required texts read from storage to be trimmed the same way, with the same kind of info-level tidy event naming the field and the text as read. Unlike optional names, a text that is only white space must become the empty text and never disappear, since the field is required.

Today tidy_read_name takes an optional name, trims it with trimmed_whitespace, and emits one tidy event on target kalvo::document::storage when the trim changed it. It only builds the debug text of the value when support::log_enabled says Info is wanted. There is no counterpart for required strings, so a folder name comes through untouched. I am adding tidy_read_text next to it. It returns the text unchanged when the trimmed size equals the original size. Otherwise it checks log_enabled, calls emit_tidy_event with the message "Tidied whitespace around read text" and the debug_text of the original, and returns the trimmed copy.

I considered reusing tidy_read_name by wrapping the text in an optional. That would lump two different messages under one function and risk the optional semantics, where white space only might become no name. A required field must never become none. A separate function keeps the empty-text result explicit, and it can take the string by value so the common, unchanged case moves it straight back out.

In the test file, the existing name test builds its expected event inline. I am pulling that into a small helper, tidy_events, which returns either one event with message, field and was, or nothing when was is null. The name test and the new text test can then share it. The new test should pin down several cases. Empty and already clean text log nothing. Inner spaces are kept while the outer ones go. White space only becomes the empty text and still logs. Quotes and a newline appear escaped in was. A zero-width space (U+200B) is not white space, so it is neither trimmed nor logged. Finally, a call with no sink must still return the trimmed text, so the result never depends on whether logging is on.

The header needs a declaration with a comment stating the empty-not-absent rule. The callers that read folder names or titles probably need to start using this function, and I still have to check where those reads happen.